The Python ModelExecutor binding is not ready for threads or for Python's cycle collector. Input generators and observer callables it holds are invisible to the collector, so a callable that refers back to its executor keeps both alive forever. Calling start_learning, stop_learning or adding an observer from another thread while a run is in progress touches the backend unguarded. An executor can also be built on a backend that is already running elsewhere. The executor should behave like the other Python-facing entities: collectable cycles, guarded mid-run calls, a clear refusal on a busy backend, and runs that other threads can pause.

Today create_model_executor turns the input dict into a channel map and wraps it in a plain std::make_shared<ModelExecutor>. The generators live inside the executor as opaque C++ function objects, so Python's collector cannot traverse from the executor to them. A generator closure that captures the executor, which is a natural thing to write, forms a cycle the collector can never break. add_executor_observer does the same with each observer's BinaryFunction. start_model_executor hands run_backend_from_python a bare lambda that calls executor.start() or executor.start(predicate). Nothing marks the run as a named active run, and nothing gives another thread a point where it can get in.

The input channel and message observer bindings are getting the same treatment, and I want the executor to match them. They build through make_callable_owner with the callables' cells, and they register their class with show_callables_to_collector. For the executor, input_channel_map_from_dict has to fill a CallableCells as it converts each generator. I then hand those cells to make_callable_owner<ModelExecutor> together with the model, backend and generators. Observers are added after construction, so add_executor_observer needs the Python object as well as the C++ reference. Taking bp::back_reference gives me self.source(), and find_callable_owner can look up the owner and push the new cell onto it. If the object is somehow not a callable owner, the lookup yields null. The observer still works in that case; its cell just stays unreported, which is no worse than now.

Construction should refuse a backend that is running on another thread. I call refuse_if_running_elsewhere after converting the input map. That way a bad generator is probably reported as an argument error before the busy-backend check, and nothing is built if either fails. Mid-run mutations go under a BusAccess guard taken on the executor's backend: add_observer, start_learning and stop_learning. Because start_learning and stop_learning now need that guard, I bind small free functions instead of the member pointers. The Python names and docstrings stay as they are. I still need to look at what BusAccess waits for exactly; probably it blocks until the running thread reaches a pause point.

For the runs, run_backend_from_python now takes a name and a callable that receives the ActiveRun. The no-argument start becomes executor.start with a predicate that calls run.pause_point() and returns true. That should be the same unbounded run as before, just with a pause point before every step. I need to confirm the executor's predicate overload loops exactly like start() does. The predicate form passes the pause point first and then returns the user predicate's result. The has_python_callbacks computation for the no-argument case stays unchanged. I use the label "ModelExecutor.start" for both forms, to match Backend.start.

One edge case concerns where the pause sits: it is before the user predicate, so a thread waiting for access gets in before Python code runs for that step. The cells also cover only generators and observers. Output channels hold no Python callables, so get_output_channel is left as is.

Tests should show several things. An executor whose generator closure references the executor is freed by gc.collect(). An observer added later with the same cycle is also freed. Constructing an executor on a backend that another thread is running raises. start_learning, stop_learning and add_spike_observer called from a second thread during a predicate-bounded run complete without corrupting the run. Finally, start() with and without a predicate still steps the same number of times as before.